On the SDL/X11 host, the system menu offers Minimize even when no window manager is running. A window minimised there has nothing to bring it back, so it is lost to the user. Minimize should be greyed out when restoring is impossible, and stay available under a window manager.

UpdateSystemMenu enables SC_MINIMIZE whenever the style has WS_MINIMIZEBOX and the window is not already minimised. That check knows nothing about the host. On a bare X server with no window manager there is no taskbar or icon to restore from, so minimising strands the window. The host is the one that can tell whether a window manager runs. I'll add a virtual CanRestoreMinimized to WindowDisplay, presumably defaulting to true in the base class, which still needs a look. SdlWindowDisplay will override it. The menu code then asks GetWindowDisplay() and does not probe X11 itself.

In the SDL override, the check has to run on the UI thread, under m_mutex, against an existing window. I'll use the first entry's window with SdlWindowManagerRuns, a helper in sdl_x11.h. With no entries I keep returning true, since there is nothing to ask. The system-menu test should read the SC_MINIMIZE state while the menu is open. It should expect MF_GRAYED exactly when the display is unmanaged.